The folder view tests compare context-menu command IDs against bare numbers such as 32795 and 32836. When a check fails, nobody can tell which channel command is expected, and a renumbered resource would break the tests for no real reason. They should name the channel commands they expect. Separately, the drop-outside-a-target case sits in its own test, which re-adds a channel and reopens the view only to repeat the drag setup. It should be folded into the drag-and-drop test it belongs with. The suite shrinks and keeps its coverage.

ContextMenuOffersTheChannelCommands checks its expectations as raw UINT vectors. The enabled channel expects 32795, 32836, 32799, 32794. The disabled one expects 32835 in the second slot. With VTRESTRICT_UPDATE_NOW set, the first entry is dropped. Reading this pairing across the two cases, 32836 is disable and 32835 is enable. The first is update-now and the last two are unsubscribe and properties. I'll write them as ID_CHANNEL_UPDATE_NOW, ID_CHANNEL_DISABLE or ID_CHANNEL_ENABLE, ID_CHANNEL_UNSUBSCRIBE and ID_CHANNEL_PROPERTIES. Order and content stay exactly as they are. I still need to confirm that these names exist in the resource header and that the test file includes it. I also need to check that each name carries the value I've matched it to, so the test pins the same behaviour.

ADropOutsideAnyTargetSendsNothing repeats setup that ADraggedNodeGoesToTheAncestorThatAcceptsIt already does: it adds "Alpha" under "News" and opens the view. It then only checks that no drop cursor shows and that dragging ends. Its name promises that nothing is sent, but it never looks at dropped. I'll move it to the tail of the ancestor test and reuse that test's id and dropped collector. Clearing dropped first matters, because the earlier inside drop left one entry in it. After the drop at QPoint(5000, 5000), I'll add EXPECT_TRUE(dropped.empty()) so the "sends nothing" claim is finally asserted.

The combined test should still pin that a drag starting far off-screen shows no drop cursor. It should also pin that DragDrop there ends the drag and posts no message. One thing to watch is that the first drop fully ends its drag before BeginDrag is called again. The original separate test started from a fresh view. The sibling test files are being consolidated the same way, so this fits the wider cleanup.